The benchmark registration, along with several test and fuzz helpers, describes byte order with a bare boolean. Call sites such as `layoutFor(..., false)` and `layoutFor(..., true)` give no hint which order they mean. This makes the benchmarks easy to misread, and a wrong setting is hard to spot. I want every call site to name the byte order it measures (little-endian or big-endian), in step with the test and fuzz code. Benchmark names, the layouts they build and the measured behaviour should stay exactly the same.

Today `layoutFor` takes a language, a style column and a `bool bigEndian`, and copies that boolean straight into `TableLayout::bigEndian`. At registration, the per-style `renderForward` loop and the fresh-memory case pass `false`. The `renderReversed/DataStr/byte/hex` case passes `true`. Nothing at those call sites says what the boolean means, and the reversed DataStr case is the only one that passes `true`.

I'm adding a small `ByteOrder` enum next to `ElementSize`, with the values `LittleEndian` and `BigEndian`. The test and fuzz helpers are moving to it at the same time, and decimal versus hex is getting the same treatment through `Notation`. Here `layoutFor` will take a `ByteOrder` and set `layout.bigEndian = order == ByteOrder::BigEndian`. I considered changing `TableLayout` itself to store the enum. I'm not doing that because the walks and the reference renderer still read `bigEndian`, so I'm keeping this change to the call-site boundary and leaving the struct untouched. The conversion is a single comparison, which keeps the mapping explicit. `false` becomes `LittleEndian` and `true` becomes `BigEndian`, so every registered layout stays the same as before.

There are no real edge cases, because the enum has only two values and the mapping is total. The benchmark names stay the same, so results stay comparable with earlier runs. The benchmarks have no assertions. The check that matters is that the build compiles and the reversed DataStr benchmark still gets a big-endian layout. The fuzz and table-walk tests cover the same mapping for correctness: for each order, DataStr big-endian should walk reversed, and the other cases should walk forward.